The test capture front end records the archiver's messages and questions, but it cannot yet record what an install script does to the self-extractor's windows: captions, the destination box, yes/no questions and shown texts. Tests need to see each of these and choose the yes/no answers, so that script handling can be checked without a terminal.

The UserInterface base class is gaining four virtuals for the install script: SetCaption, SetDestinationItems, AskYesNo and ShowText. Their defaults show nothing and answer every question No. That suits the archiver, but a test front end that keeps the defaults records nothing, so script tests cannot check what happened. CaptureInterface already records replace questions and password requests in public members. I follow that pattern by overriding all four and storing results in plain public fields. The licence window's caption is kept apart from the start caption, and the destination is split into the shown text and the list items. The second item is appended only when it is not null.

Questions are stored as "title|text". Answers are scripted through a string of 'Y' and 'N' characters, used one per question. Once that string runs out the answer is No, which matches the base class default. Any character other than 'Y' also counts as No. AskYesNo is implemented in the .cpp file. Shown texts are stored as "window:text", using the window number, so tests can tell licence output from start output. Tests should check the order and count of questions, and the fallback to No when no answers are left.